In MPEG-2 intensity stereo, the highest scale-factor band decodes differently from the standard's reference output. This is the last long band, and short band 12 in each window. That band has no scale factor of its own. When the intensity-coded region starts at that band, because the band below it is not intensity-coded, we still reuse the band below's position. The reference output (l3-test46) instead codes it at position 0, so both channels come out equal. Please make the MPEG-2 decode match the reference in that case. MPEG-1 behaviour should stay as it is.

Today each band asks `Ratios::coded(pos, at)` whether the scale factor at index `at` is a usable position, and `apply` reads that scale factor itself. For MPEG-1 a position is usable when it lies in 0..6. For MPEG-2 it must lie below `kIntensityPositions` and must not equal `largest[at]`, the "not coded" value for its length. The last band gets no special treatment beyond an index clamp. `longBands` passes `std::min(band, kLongBands - 2)`, and `shortBands` does the same with `kShortBands - 2`. So the top band always borrows whatever the band below holds.

That works as long as the band below sits inside the intensity region. When the region begins at the top band, which happens when `first` equals the last band index, the band below was never intensity-coded. Its scale factor is just an ordinary value of the intensity channel, yet we still treat it as a position. In MPEG-2 the reference decoder codes such a band at position 0. The MPEG-2 ratio rows give 1 for both channels at position 0, so left and right come out alike. MPEG-1 has no such rule, so it keeps borrowing from below.

The clamp ties "which scale factor do I read" to "which position do I use", so I want to separate them. `Ratios` gets a `position(sf, at)` that returns either the position or a not-coded sentinel. `apply` then takes that position rather than a scale-factor index. A separate `lastBandPosition(sf, belowAt, belowInRegion)` returns 0 for MPEG-2 when the band below lies outside the region, and otherwise defers to `position`. I could instead have added a flag to `coded` or special-cased the loop body. But `apply` would still fetch `sf[at]` itself, and there is no scale factor that means "position 0 regardless". Giving `apply` a position directly keeps the rule in one named place.

In `longBands` the flag is `first < kLast`. `first` is where the region starts, so the band below is in the region exactly when the region starts below the last band. In `shortBands` each window has its own start, `g.lastShortBands[w]`, so the flag must be computed per window. That is why the loop needs the window's `first` in a local. The combined condition in `position` must give the same answer as `coded` did for normal bands. MPEG-1 still rejects anything outside 0..6, and MPEG-2 still rejects `largest[at]` and anything outside the table. If the band below is in the region but carries its "largest" value, the top band still gets not-coded, as before. While I'm here, the intensity tables are being renamed from `gIntensityMpeg1`/`gIntensityMpeg2` to `kIntensityMpeg1`/`kIntensityMpeg2`, so the lookup in `applyIntensityStereo` has to follow that rename. Other users of the old names probably need the same update; I still need to check them.

The tests should pin down three cases for MPEG-2. First, with long blocks and the region starting at the last band, both channels of that band equal the input, and band 20 below is untouched. Second, with the region starting at band 20 and that band holding a real position, band 21 copies it. Third, with short blocks where one window's region starts at band 12 and another's starts at 11, the first window gets position 0 and the second gets band 11's ratio.

The existing test that calls position 20 "beyond the ratio table" also needs a look. It should check position 20 against `kIntensityPositions` and a matching `largest` value, rather than assuming it is rejected. The existing short-block test for band 12 taking band 11's position should keep passing unchanged.